Several editor dialogs never appear in this build. Adding an item, loading a dropped asset, the "cannot open" notice, exporting an asset, importing a tile map, adding an external item, copying dropped files, creating a new folder and Find can all be queued. The pop-up code has no size and no body for them, so each one is dropped the moment it reaches the top of the queue. These dialogs should open at a sensible size and work. Dropping many files should bring up one copy dialog, not a stack of identical ones.

Right now `DialogSize` and the switch in `App::PopUp` only cover the older states, such as OpenFailed, UpgradeProject, MissingAssets and LevelSelect. When any other `PopUpState` reaches the back of `popUpQueue`, it falls through to the default branch. That branch closes the popup and drops the entry, on the assumption that such states never get queued. That assumption no longer holds. `QueueAddItem` exists, and dropping files pushes `CopyFiles`, so those requests vanish without a trace. I'm giving each state a fixed base size in `DialogSize`: AddItem 530×210, LoadAsset 530×180, CannotOpen 330×100, ExportAsset and ImportTileMap 430×120, AddExtItem 530×140, CopyFiles and NewFolder 530×150, Find 530×250. I'm also dispatching each state to its own `*Dialog()` member.

The dialog bodies live in separate source files. Their state moves into a grouped block in the App header: `addItemRequest`, `chosenFile`, tile and map sizes, export and import locations, copy destination, folder name and `findState`. That block pulls in the matching headers. Importing a tile map needs a preparatory step before any popup title is computed, so `PopUp` runs `ImportTileMapStartStep()` whenever `ImportTileMapStart` sits at the back of the queue. That step presumably replaces or removes the entry. That's why `top` is read only after it runs. I prefer this to giving the start state a size and an empty dialog of its own, because it never needs to show a window. The default branch stays as the safety net for anything still unsupported.

The drop handler currently pushes `CopyFiles` once per dropped file. It should push it only when `IsQueued(CopyFiles)` is false, and set `popUpFreshOpen[CopyFiles]` so the dialog resets. Tests should check three things. Dropping several files yields exactly one CopyFiles entry. Each new state opens instead of being dropped. An ImportTileMapStart entry is handled before a title is looked up.